The benchmark library is broad but shallow. It has twenty top-level catalogs, each with five sub-catalogs, and every catalog holds only a few variables. Nothing in it measures how the window behaves when a catalog sits several levels down and carries many variables, which is what the variable list and the catalog chain have to cope with. The generated library should also contain a chain of nested catalogs under the root, five levels deep, whose deepest catalog holds many variables. Libraries cached by earlier builds must not be reused as if they had this new shape.

Today fillBenchLibrary builds the top catalogs and their sub-catalogs inside one transaction, using addCatalog, and then places formulas at the root and in the sub-catalogs. addCatalog always adds exactly BenchVariablesPerCatalog variables, so no catalog is ever large, and the deepest level is only two below the root. The variable benchmarks I am adding, which probably select a catalog through clickTreeNode and then drive the variable commands, need a deep catalog with a long variable list to show real cost.

I will give addCatalog an optional variable count that defaults to BenchVariablesPerCatalog, so every existing call keeps its behaviour. Then I will loop over the levels from 1 to BenchDeepLevels. Level 1 goes under the root, which means passing an empty parent QString, and each later level goes under the one before it. Only the last level gets BenchDeepVariables. Names come from a new benchDeepCatalogName, "Deep<level>", so the benchmarks and the header comment use the same captions. The constants and the declaration belong in the header. I am adding the chain before the formulas are distributed, and formulas only fill the sub-catalogs, so the Deep catalogs get no formulas and the formula numbering stays as it is.

The shape of the library changes, so ShapeVersion has to rise, otherwise a cached directory would be measured as though it had the new layout. I will raise it from 4 to 6. A test should check that Deep5 sits under Deep4 and so on up to Deep1 at the root, that Deep5 holds 200 variables, that the other Deep levels hold the usual three, and that the formula placement is unchanged.